Deleting a profile row through the REST API currently leaves the person's sign-in account behind. That means their login, sessions and refresh tokens outlive the profile. When a profile is deleted, the matching account should go with it, so a removed person can no longer authenticate.

Right now a DELETE in RestApi::Impl::dispatch just runs handler.remove() inside inTransaction and returns its response. Rows go from the table, but nothing touches the account directory. For profiles this leaves an orphaned account whose id matches a profile that no longer exists. I want the cleanup inside the same transaction lambda, so it commits or rolls back together with the row deletion. It also has to cover every row the filter matched, not just one. I'll walk the rows the handler reports as removed, and for each call accounts.deleteAccount with the row's "id". This assumes handler.removedRows() exposes those rows; that accessor may not exist yet and needs a look. It should only apply when table->name is "profiles", so other tables behave as before.

Edge cases: a DELETE whose filter matches nothing should remove no accounts. A refused delete should remove none either, probably, because the removed rows come from the handler after its own checks. A test should delete a profile via REST, then confirm the user can no longer sign in and the refresh token is rejected. It should also check that deleting rows from another table leaves accounts untouched.